The tare-weight form describes its fields through its own column-to-widget binding table. That table repeats the column names, lengths and captions of the tare-weight record, so the form and the rest of the reference-data code can drift apart. The form should get its field layout and validation from the shared tare-weight record definition, as the other reference-data forms do.

Right now frmTareW builds a Bindings list by hand. Ref is a required text field of length 20 on cboRef, Desc is text of length 50, Lorry is text of length 20 on cboLorry, and Weight is a number field of kind Weight on txtWeight. Each entry carries its column name and caption inline, and each text entry its length. The waste, transfer-station, skip-type and products forms are moving to typed records with column descriptors kept in refdata. Tare weight is the last hand-built table in this group, so I'm replacing it with bindRecord<TareWeight>(TareWeightColumns()) and including refdata/refrecords.h.

This form has no extra stock or tariff logic like frmSkipsTypes has, so it needs no complete or shown callbacks. The plain overload is enough. I still need to check that TareWeightColumns() gives the same widget names, captions, lengths, required flag on Ref and Weight kind as the old table. Otherwise messages and truncation will quietly change. A test should round-trip a tare row through the form: load it, edit it, save it. It should check that a blank Ref is rejected, that a Desc over 50 characters is limited, and that the weight is stored as a Weight number.